The normaliser that turns account list replies into video pages (histories, favourites and the like) is having its key lookups reworked for speed, but the reads test checks only some of the item shapes it reconciles. Favourites name their uploader "upper" and keep their counts under "cnt_info". Series items in a history carry their season beside the history record, spelled either "season_id" or "seasonid". None of these is checked. I want the test to cover these shapes so that the rework cannot quietly lose the uploader, play count or season.

The normaliser is moving from probing each candidate key in turn to a single pass over an object's keys. It matches keys against a fixed set of member names, using a small table indexed by name length and first letter, then compares the rest of the key. The dictionary wrapper is also changing so that a small item's amendments go into the same hash table as its own members, with overlay entries replacing same-named ones. Both changes touch exactly which spelling of a key is found and which copy wins. Yet TheNormaliserReconcilesTheItemShapes currently checks only a plain list entry's bvid and cid, plus the empty-page cases.

I'll add a favourite item of type 2 with an id, an "upper" map holding mid and name, and a "cnt_info" holding play. I'll check that the id becomes the aid, that the upper's name and mid become the owner, and that play becomes playCount. That exercises "upper" alongside "owner" and "cnt_info" alongside "stat", which sit at different places in the lookup table. For seasons I'll loop over both spellings. "season_id" and "seasonid" share a first letter but differ in length, so they land in separate table cells. A typo in either would drop only one spelling, which is why both need a case. Each series item wraps the existing pgc history fixture and puts the season beside it, not inside it. So the test shows that an outer member reaches the page along with the history's own episode. I expect episodeID 12345 to come from that fixture.

I'll ASSERT the page size before calling first(), so a missing item fails cleanly instead of crashing. I'll also stream the season key into each expectation so a failure names the spelling that broke.